Tidy up the tone-mapping source. The comment above the per-picture Light struct still says it holds matrices to the output's and to sRGB's primaries, but only the sRGB one is there. An anonymous namespace also closes and then reopens straight away for no reason. Both mislead readers.

The comment before `struct Light` describes "the coded value's light, the primaries' luminance and the matrices to the output's and to sRGB's primaries". The struct has to match what a picture actually fixes. Probably a matrix to the output's primaries was once kept there and has since gone, because the rest of the code only speaks of the sRGB one. I am rewording the comment to "the coded values' light, the primaries' luminance and the matrix to sRGB's primaries". I am also fixing the possessive, since the table maps every coded value. I still need to read the struct's members to confirm there is exactly one matrix.

After `intoGamut`, the anonymous namespace closes and a new one opens at once. Joining them changes no linkage or meaning, because both are the same unnamed namespace in this translation unit. The only check is that the final closing brace still pairs up. Nothing calls across these names in a way this affects, so no test is needed beyond a clean build.